Bilinear texture filtering is done three separate ways. One is in the sampler used for triangle rasterising, one is in the texel source sampling, and one is in the fast row path. Each copies the same floating-point position, clamp and weight code. The SIMD row kernels also mix in floats of their own. Because of this, the same texture coordinates can round to slightly different colours depending on which path drew the pixel. Every bilinear path should give bit-identical results, and positions that differ only by tiny float noise should filter alike.

Today Sampler::Sample builds the position as u * width - 0.5, zeroes it if it is not finite, and clamps it to 0..size - 1. It then takes the floor texel and the next one, capped at the edge, and uses the leftover fraction as a double weight. Each channel is blended in doubles and rounded with + 0.5. It also has a shortcut for 8-bit channels that shifts bytes out directly instead of calling Channel. TexelSource::Sample and FastRowOf repeat this arithmetic almost word for word. The row kernels use float lerps with a different rounding offset, so results drift between paths by a unit here and there.

I want a single fixed-point definition in the triangle header that every path calls. The fraction is rounded once to kWeightBits bits, and the four-texel blend is done in 32-bit integers with MixAcross and MixDown. A SIMD kernel can reproduce that exactly with 16-bit pairs and multiply-add, which it cannot do with doubles. One side effect: rounding the fraction can carry into the next texel. A position just below an integer then becomes that integer with weight 0. x1 is still capped at size - 1, so the texel indices stay in range. In the sampler I drop the byte shortcut and always call Channel, which keeps the code simple and should give the same values for 8-bit channels. The keyed test in TexelSource needs rewriting in terms of integer weights. x0 and y0 always count, because their weight is never zero.

Tests should check the following. Every path gives the same value for the same coordinates. Edges and non-finite inputs clamp correctly. The top of a texel where the weight rounds into the next one is handled. A colour-keyed texel with zero weight does not make the sample count.